Reading the current item list (the fixed items plus the user-defined items held in the settings file) is written out as the same three steps in many places. These include the list import model, the list-to-tags wizard, list export and record import. Any future change to how the item list is built has to be made at every copy. I want one shared way to get the current item list, used by every caller, with no change in behaviour.

Every place that opens a record's cards first creates a UserItemList, calls ReloadUserItems with the settings, then passes ItemList(userItems.UserItems()) to cards::RecordCards. In ListImportModel this happens twice, in ChosenDesign and in OnOk. The list-to-tags model even has its own file-local helper, CurrentItems, that wraps the same steps. The export path, ItemListUtf8 and ImportIntoRecord repeat it inline. I'll add a free function next to ItemList, declared in the same header and commented as taking the user-defined items the settings file holds now, and call it from each site. A class member would be the wrong home, because callers only hold a SettingsProfile, and a per-module helper like CurrentItems just spreads the duplication further.

The settings are still reread on every call, just as each inline copy did, so a user edit to "UserDef" "Items" is still picked up without any caching. The local CurrentItems helper goes away. Tests should check that the new function returns the fixed items followed by the user items in settings order, with empty pieces dropped, and that a record opened through both ListImportModel paths sees the same columns as before.